The stored account (user GUID, username, password, first and last name) is read and cleared by the main window's device rules. The new online login, registration and update features need that same account, but today it can only be reached through the shell. The account should have one shared home. The main window's "Logged in as …" line must keep working as it does now.

Right now devicerules owns the account. isLoggedIn checks whether credentials/userGuid is empty. accountText reads credentials/firstName and falls back to credentials/username. logOut deletes every key in kCredentialKeys. The online login, register and update code needs to read the account and to log the user out. If it calls into app/shell, the dependency points the wrong way. If it copies the key strings, the two copies can drift apart. So I'll move the account into online/credentials: a credentials::account(settings) that returns an Account with isLoggedIn(), plus credentials::logOut. Devicerules keeps only the text formatting, and I delete isLoggedIn, logOut and kCredentialKeys from its header.

The behaviour must stay the same. An empty user GUID gives empty text, and an empty first name falls back to the username. Anything that still calls the removed functions probably needs a look. The devicerules test should check that after credentials::logOut, accountText returns an empty string.